Several play-tool test files each keep their own way of splitting a trace into lines and reading a key's value out of a line. The copies already differ: one stops at a comma or brace, another also copes with brackets. This test should read traces the same way the others do, with no behaviour change.

Here StateLines splits the trace with an istringstream and getline, then keeps each line after its first comma (the whole line when there is none). Mode looks for "mode": and runs atoi on the text after it. It returns -100 when the key is missing and 0 when the value is null, because atoi of "null" gives 0. I am moving this file onto the shared reader, trace::Lines and trace::Value, as the demo, fairness and play-tool tests are doing. Patching the local search again would keep a private copy that can drift from the others.

StateLines can take the vector from trace::Lines and erase each prefix up to the first comma in place. Lines without a comma stay whole, as before. For Mode, an empty value from trace::Value means the key is missing, which gives -100. I am assuming Value returns the literal "null" for null, so atoi still yields 0. That is worth a look, and worth stating in a comment. The existing mode-searching tests should pass unchanged, and that is the check.